The chart tool always casts with the built-in method. Users who want the Swiss Ephemeris have no way to ask for it on the command line. When a chart file names its engine with an `ephemeris` entry, that choice is silently dropped. The text output also cannot list the extra chart points, such as the nodes, or their aspects. I want `--ephemeris` to choose the engine, with the chart file's own choice used when the flag is absent. The output should say which engine cast the chart whenever one was requested. There should also be an option to print the extra points and their aspects.

Today `PrintChart` calls `session.CastChart(entries)` with no say over the engine. `RunChartFile` reads the chart file but passes on only `file.entries`, so any engine the file records is lost before casting. `session.Aspects` receives only the aspect settings. The sensitivity block is computed on the spot with `AnalyseBirthTime(session.chartInput())`. The session now casts with a chosen `Ephemeris`, either the built-in engines or one Swiss sky from the files. This caller has to pick one and pass it.

The precedence is: `--ephemeris` first, then the file's engine, then `Ephemeris::BuiltIn`. I could resolve this in `RunChartFile` and hand `PrintChart` a plain engine. But `PrintChart` also needs to know whether anyone asked for an engine at all, because the engine line should appear only then. A chart cast with no request has to print exactly as it does today. So I give `PrintChart` an optional `fileEphemeris` parameter defaulting to nullopt and merge it with `options.ephemeris` into one optional. I pass `value_or(BuiltIn)` to the cast. When the optional is set, I append `EphemerisLine(view.ephemeris)`, so the line names what the view reports and not just what was requested.

Rejections need care. A chart-file run currently names `chartPath` for any refusal, because the entries came from the file. The Swiss path can now refuse with focus `kEphemerisControl`. If that engine came from `--ephemeris`, the file is not at fault and the message should name the flag through `FlagOfControl`. If the engine came from the file, naming the file is still right. Every other refusal keeps today's rule: the flag when there is no chart path, otherwise the path.

For the points option, I add `PointsBlock(view)` after the chart text. I also pass `options.points` into `session.Aspects`, so aspects can include the extra points. `NodeAspectsBlock` follows `AspectsBlock` only when both aspects and points are requested. Points without aspects print just the points block. The JSON line answerer gets matching members through its own path, so the two outputs should agree.

I also switch the sensitivity block to `session.Sensitivity()` instead of calling `AnalyseBirthTime` here. The JSON answer makes the same switch. Probably the session now owns that analysis so it follows the engine the chart was cast with. I still need to confirm that `Sensitivity()` matches the old result for built-in charts. The RTF path to standard output and the sheet export run after the cast and are otherwise untouched, though they now see a chart cast by the chosen engine.

Tests should pin down several cases:
- A plain run with neither flag nor file engine prints no engine line and the same text as before.
- `--ephemeris` overrides a file's engine.
- A file's engine alone is used and named.
- A Swiss refusal names `--ephemeris`'s flag when the flag chose it, and names the file path when the file chose it.
- A rejection unrelated to the engine in a chart-file run still names the path, even with the flag given.
- Blocks come in order: points after the chart text, and node aspects only after the aspects block and only with both options set.